The report tests check their PDFs by calling the library renderer directly, so nothing confirms that what a user gets from the viewer's print dialog ("Print to File") is right. The PDF checks should cover the file produced by printing from the viewer, since that is what reaches paper.

Right now this test, an arterial blood gas result, calls reports::renderPdf on reports::CurrentReport() straight into a temporary file, then checks that the file opens and begins with "%PDF-". That exercises the renderer, not the viewer's print path. A bug in how the viewer hands pages to the printer would slip past every PDF assertion. Other tests do the same through renderPdf, or through layOut followed by writePdf. I want one shared helper in support/printedfields.h, testsupport::printedReport(path), that prints the current report from the viewer to a file the way "Print to File" does. It should also return the laid-out Document, so tests that compare fields against layout don't need a separate layOut call.

Putting the helper in one place keeps every test on the same print route. It is better than patching each test to drive the dialog itself. Here I only swap the call and add the include. The existing "%PDF-" header check and the title comparison should keep passing. Sibling tests need the same switch, and some of their comments need to say "printed pages" instead of "the PDF". Whether the helper's output matches the renderer page for page is something the image-comparison test should pin down.